Creating a 2D texture with initial data on the device thread currently copies every subresource into a staging buffer before uploading it. That buffer is only needed when realization is deferred. Device-thread creation should upload straight from the caller's memory and skip the extra allocation and copy.

Today texture creation loops over subresources and packs each one with initial data into subresource.myBytes, using a row-by-row memcpy, then marks it myIsPending. If we are on the device thread, Realize(Texture2D&) runs at once and uploads those pending bytes. On that path the staged copy is pure overhead, because the caller's memory is still alive during the call. I'll add a Realize overload that takes the SubresourceData array. When an entry has mySysMem, it calls UploadSubresource with that pointer and pitch. Otherwise it falls back to the pending path. A null array or null entry leaves that subresource undefined. The plain overload forwards with nullptr. Creation then stages only when off the device thread, since there the memory is gone by realize time.

The backend already has a private Pack helper, and creation duplicates its logic. I'll expose one PackRows in the header instead and delete both copies. PackRows also skips zero-filling by reserving and inserting, and it does a single bulk copy when the pitch equals the row bytes. Tests should cover:
- pitched and packed sources
- partial initial data
- a texture created off the device thread whose source buffer is freed before realize